Plug-ins are listed under the name taken from their file, such as "lsp-plugins-crossover-lr" or "DISTRHO-3BandSplitter-vst", instead of the name the plug-in gives itself ("Crossover LeftRight x8", "3 Band Splitter"). The examination already learns that name. It should be kept in the plug-in information file so that it survives a restart and the user sees it without waiting for a new examination. The file's name should still be the key of each plug-in's information. Information files written by earlier versions must still load. Their plug-ins keep their file names until they are examined again.

The cache file is format 2. Each record is a u16 length followed by the fixed part (kCacheIdentity bytes), the identity and the code path. DecodeRecords insists that the length equals exactly kCacheIdentity + identity + code, and anything else counts as damage. CacheFileBytes writes that same sum. StoreExamination copies the failure, the message and related fields into the in-memory record but has no place for a name. So once the examination finds the plug-in's own name, it is lost at the next launch. The in-memory record ends at kCacheCodePath + kPluginCodePathBytes. The header now adds kCacheOwnName right after that, a Str63 of kPluginOwnNameBytes (64), and kPluginRecordSize grows to cover it.

I don't want to bump the format number, because that would make old files unreadable or need a second reader. A format-2 record already carries its own length. I can append an optional tail after the code path: a length byte and that many bytes of name. A record that ends exactly at its code path is an earlier version's record and decodes as before, with an empty own name. A record with no own name is also written without the tail, so files stay as they were for plug-ins that never named themselves. Older builds reading a new file will reject the longer records as damaged. That is probably acceptable since the file is only a cache, but it needs a look.

The decoder needs care in its bounds. It still rejects identity or code lengths that are too large. Then it computes paths = kCacheIdentity + identity + code and rejects a length below paths. Reading from[paths] is only allowed when length > paths, and length is already checked against n - at, so that byte is inside the buffer. The name's length byte must be below kPluginOwnNameBytes, and the total must equal paths + 1 + ownName exactly. A tail with a zero length byte passes that check, but nothing is copied, so the name stays empty. When the name is present, I copy the length byte and the text together to kCacheOwnName.

On the writing side, OwnNameLength clamps the stored byte to 63, just as CodePathLength does, so a bad in-memory byte can't make the writer run past the field. The record length includes 1 + ownName only when the name is non-empty. StoreExamination copies the whole ownName field from the PluginInfo. The entry's ownName is zero-initialised, so a record written for a plug-in that gave no name carries an empty name. On merge, a successful examination hands the stored text back through SetPluginOwnName, which cleans control characters, trims spaces and avoids cutting a UTF-8 sequence. Display goes through PluginShownName and PluginShownParts, while the file name stays the lookup key.

Tests should cover several cases. The real plug-ins must show their own names after examination and after reloading the cache, while EntryName still returns the file name. An earlier-version record without the tail must load and show the file name. Records with a tail whose length byte is 64 or more, or whose total disagrees with the length, must be rejected. A write-then-read round trip must keep a 63-byte name unchanged.